The operator waits for the annotated result picture after each analysed photo, and producing it takes longer than it should. Please make the reply faster, and log enough timing for each request that we can see where the time actually goes.

drawResultPicture encodes the finished picture with cv::imencode as PNG at compression level 3. The server log prints only one total time per photo, taken after drawResultPicture returns, so decoding, analysis and building the result picture are not reported separately. Part of the encoding cost is spent packing the PNG tighter. That buys nothing here: the answer goes over the local network to an operator who is waiting, and a somewhat larger file costs less time than the extra compression work. So I am dropping the level to 1, the fastest one that still compresses, rather than changing the format or shrinking the picture. Either of those would change what the operator sees.

PNG stays lossless, so the pixels do not change and only the byte size grows. The endpoint in AnalysisEndpoint::handle also needs to change. It should record time points after decoding and after analysis and log each stage, including the early 403 case where no item was found. That way the gain can be checked. A test should confirm the encoded PNG still decodes to the same picture.